The coverage results treat the target as if it sat on the camera's optical axis at the entered distance, ignoring how high the camera is mounted, how high the target is and how the camera is tilted. For a camera looking down at people, the reported pixel density, needed focal length, scene width and height, edge density and the distance where each level ends are all slightly wrong. These figures should follow the real line of sight to a target at its own height, so that they agree with the site plan's bands and with the lens-matching verdicts.

Today computeCoverage works as if the target lay on the axis at the entered distance. It calls pixelDensity with f and d, levelDistance with f and each level's density, and neededFocal with d. Scene width and height come from d times size over f, or 2 d tan(half angle) for other projections, and the fisheye edge density is the centre density times radiusSlope. Tilt is only worked out at the very end, after the distance check, and it feeds only the ground edges. So the mount height and target height change where the ground is seen, but not how densely the target is imaged. For the entrance camera, mounted 3 m up and aimed at 1.7 m at 10 m, the target's depth along the axis is x cos t + 1.3 sin t, not x. The identification level therefore ends at 9.5118 m, not 9.6, and with a 30° tilt inspection ends at 2.0207 m, not 2.4.

I want one description of how the camera sees the target: camera, projection, scale, the height of the target's plane below the camera, and the tilt. Density, needed scale, reach along that plane and depth then all come from it. The footprint placement and the lens-matching verdicts make the same mistake, so they should use this shared Sight as well, with densityAt, neededScaleAt, reachAlong, depthAt and densityOffAxis. The alternative is to patch each formula in place with cos t and sin t terms. That would spread the geometry across three places and they would drift apart, which is exactly the disagreement I am fixing.

This changes the order of the work. The tilt has to be known before anything about the target. It comes from the entered tilt, or from aimedTiltRad when the camera is aimed at a distance, so I compute it up front whenever mount and aim are given. The Sight is built without a scale so the needed focal length can be computed before any focal length is known, and the scale is filled in from the field once the field exists. Depth of field depends only on f, aperture, circle of confusion and d, so it moves ahead of the tilt and still does not wait for it. Ground edges then follow whenever there is a tilt, so an entered tilt gives ground edges even without a distance.

There are several edge cases. A target above the camera gives a negative height, so the plane's edges come from groundEdges with the sign of the tilt flipped. If the view never meets the target's plane, no level is reached on it, and a reach past the plane's far edge is capped there. Scene size is measured square to the axis at depth z, and it has no value when z is not positive. The slant distance, hypot of d and the height difference, is reported and is what the off-axis density uses. Level distances and the needed focal length now need both heights and the aim; without them they stay empty, and the comment should say so.

The footprint tests' hand-worked figures must change to the new level distances: 9.5118, 19.1926, 38.5541, 96.6388 and 193.4466 for the entrance camera, and 2.0207 for the 30° case. The matching code needs a helper that builds the Sight from the coverage window's inputs, so that a verdict and the coverage window agree.

Tests should pin down the aimed entrance camera's density and level distances against the hand figures. They should also cover the 30° tilt, a target above the camera, a view that never meets the target plane and so reaches no level, a reach capped at the far edge, a depth that is not positive giving no scene size, and the reported slant distance.